When the station starts and finds an unfinished run in the journal, its notice tells the operator how many scans were saved and uploaded, and where the files are. Both parts can mislead. A scan the server answered with 201 but without a readable id counts as uploaded, although the station treated it as failed. The notice also names the data folder even when the backup moved some or all files elsewhere, or when the data folder is a share this machine reaches under another path. The notice should count only real uploads and send the operator to the folders that actually hold the files.

The reader rebuilds an unfinished run from the journal. It walks the later records of the run's id, collects scan numbers into the uploaded and saved sets, and builds a one-line notice. The text begins "Unfinished <sequence> of stone …, lot code … (started …)", and the new cases expect it to end with "…: N scan(s) saved, M uploaded; the files are in <where>". Saved scans come from scansInDataFolder, which maps the recorded dataFolder through LocalPath::of and counts the distinct base names that start with the lot code. There are two faults. Uploaded is probably decided from the 201 status alone, and "where" is always the data folder.

The upload count has to match the station's own verdict. On the writing side, a 201 whose reply carries an error such as "no id" is now a failure, through a small accepted() check that needs status 201 and an empty error. journalScan uses that check to decide whether to drop the reply. The reader must apply the same rule, so a scan record with an error does not join the uploaded set. I'll extend the existing unfinished-run test with a third scan that has status 201, error "no id" and files. The uploaded count must stay 2, and the saved count stays 3 because its file still lies in the data folder.

For the location, the run's files can be in three places. The first is the data folder as this machine names it. The second is the backup folder, if a backup record says files were copied. The third splits between the two, when some files were kept back. The reader now picks up the run's backup record while it scans the later records. Those come newest first, so the first backup it meets is the run's last, and a later backup supersedes an earlier one. From that record, copied gives the count in the backup folder and the length of kept gives the count left behind. When both are non-zero, the notice reads "<backup> (n file(s)) and <data> (k file(s))". When nothing was copied, it names only the data folder. When everything was copied and nothing kept, it names only the backup folder. No backup record means the data folder.

In a split deployment, the software's data folder is a share, and the recorded dataFolder (for example "D:\Data") means nothing when the reader runs. I could keep translating it with LocalPath::of inside the reader, but that relies on the reader's process knowing the station's environment. It is cleaner to have journalBegin record localDataFolder, in native separators, whenever the environment defines one. The reader then prefers that over dataFolder, and scansInDataFolder takes the path as given, so the journal stays self-describing. The same start record can also carry the scanned text when it belongs to the current stone. That is for other tests and not this one.

The backup record also gains copiedFiles and failedFiles next to kept, so later readers know which files went where. The notice itself only needs copied and kept.

The new table-driven test should pin six cases. They are not backed up, all backed up, partly backed up, a backup that copied nothing, a split deployment with no backup, and a split deployment partly backed up, where the notice must name the share rather than the recorded dataFolder. Each case clears the journal folder, begins a query run at the fixed noon time, optionally records a backup, and compares the full notice. All paths are built with QDir::toNativeSeparators, so the expectation reads the way this machine names the folders.